When a saved session is loaded, its score box should show the right, wrong and score the session stored, with answered equal to right plus wrong, all read within range. Today the display refresh fills these in, and LoadSession patches the answered count afterwards.

Today, when txtCloneTell reads "Clone", UpdateDisplay builds a score box from the session_copy Right, Wrong and Score columns of whatever row it is displaying. It shows that box, and only then sets txtLastClone from MarkLast. LoadSession then works out answered from the controls, as Right() plus Wrong(). So the counts depend on where the display row sits when the refresh happens, and they arrive in two separate steps. LoadOldSession likewise calls ShowScoreBox only after the set has started.

The counts now travel with the set as StoredCounts.shown. LoadSession reads them from the copy at the session's position, guards that read against AtEOF, and computes answered with AnswerCount Plus. The score box is probably drawn from there, in session/answered_marks.cpp. That leaves UpdateDisplay to set only txtLastClone under the Clone tell, and then clear the tell as it does now. The frmMain count accessors and ShowScoreBox go away, so the window tests for them are replaced by AnswerCount tests on their own. Those should pin that blank, word or huge text reads within 0 and the largest int, and that Next does not wrap. A load test should also check that the stored score is kept as stored.